When I drag a card and let it go over a place that takes it, the card jumps back to its old spot and animates from there, not from where I released it. The move should carry on from the release point, so the drop looks continuous.

BoardWidget::MoveCard picks the animation's start point by asking Dragging::Dropping whether the card is among the cards just let go. Dragging fills dropping_ in Drop and clears it in the settle callback. That ties the answer to Drop's timing. The cards' drawn position is left as `at` after the drop, but if the move that reaches MoveCard is probably drawn after settle has run, the card starts again from ShownAt(source). A second list kept in step with Drop is fragile. The board already knows whether a card's drawn position is its own, through placed_. So I'll base the choice on placed_: start from `at` when placed_ is set, or else from ShownAt(source). Then dropping_, Dropping and the algorithm include can go.

Tests need to change too. In the drag test, the JH drag to column 7 should be watched with a step observer. Its first step should lie well away from ShownAt(45), and the card should still end at ShownAt(55). The existing MoveCard test moves card 0 out of location 0. Now that the start depends on per-card state, it should move the card actually at location 0, read through GetCardIndex.